When switching to the input or output PEQ page for a different channel, the page loads the new channel's data but is not repainted, so it can keep showing the previous channel's curve or values until something else triggers a redraw. The crossover, level and delay/compressor pages already refresh on a channel switch. The PEQ pages should refresh the same way, so what is on screen always matches the selected channel.

In ShowPage, once the target is shown and the row has a non-negative channel, a switch on row->page calls LoadChannel when the page's Channel() differs from the row's. For Crossover, Level and DelayCompressor it then calls update(). For InputPeq and OutputPeq it only calls LoadChannel. Unless LoadChannel on those pages schedules a repaint itself, which still needs a check, they can show stale content. The quick fix is adding update() to the two PEQ cases, but that keeps five copies of the same three-step logic, and that duplication is probably how the PEQ cases drifted apart.

So I'll move the logic into a small generic lambda that captures row->channel. It returns early when the channel is negative or already matches, and otherwise calls LoadChannel and then update(). Each case becomes a single call, and the channel < 0 guard moves inside the lambda. Rows with a negative channel still do nothing, and pages already on the requested channel are still not reloaded. A test should cover three things: switching a PEQ page to a new channel triggers both a load and a repaint; reselecting the same channel triggers neither; and a negative channel leaves every page untouched.